The player's plasma bolts are hard to see on the pale missions. Each bolt is drawn as stacked soft glows in cyan and white that fade to transparent at the edge, so over snow, ice and cloud the bolt blends into the ground and loses its shape. Bolts should stay clearly readable on every background while keeping the white-hot head and cyan body they have now. That means a firm, darker outline that holds its shape frame to frame and still follows the bolt's pulse. The main bolt and the side bolts both need this.

Today the bolt frame stacks three `Glow` calls: an outer cyan-to-blue glow filling almost the whole frame, a paler inner glow, and a white head. `Glow` gives each pixel a colour mixed from core to rim by the square root of the normalised radius, and an alpha scaled by one minus the radius to the fourth power. The edge of every layer therefore falls to zero alpha. Even the outermost layer, whose rim is the deepest blue, is nearly transparent at that rim. What survives at the visible edge is mostly light cyan at partial opacity. On snow or cloud that cyan is close to the ground colour, so the bolt has no silhouette.

Making the glow colours darker would not help, because the transparency at the edge is the real cause. The bolt needs a layer that is opaque right up to its boundary. I'll add a `Solid` ellipse painter. It fills one colour and uses the approximate distance to the edge, in texels, only to anti-alias a band about one texel wide. I get that distance by taking one minus the hypot of the normalised offsets and scaling by the smaller half-axis. That is rough for elongated ellipses, but fine at these sizes. Coverage is that distance plus one half, clamped to 0..1, and it scales the colour's alpha. Pixels with zero coverage are skipped.

Both painters have to composite source-over-destination. Rather than copy the blend code, I'll move it out of `Glow` into a `PaintOver` helper that both call. The blend divides by the output alpha. In `Glow`, every pixel that gets blended has some alpha of its own, and even a pixel whose alpha rounds to zero would divide by zero over a fully transparent canvas pixel, since the unchanged test is on the radius, not the alpha. `Solid` can easily produce such pixels at its fringe, and so can fully transparent canvas pixels. So `PaintOver` returns early when the output alpha is not positive. That also means the canvas stays transparent where nothing was painted.

For the bolt itself, a solid deep azure ellipse goes underneath at roughly the frame's full size. The glows then sit inside it, a little shrunk so the azure shows as a rim. The solid layer's height follows the pulse at half strength (0.5 + 0.5k), so the outline breathes less than the body and stays steady. The middle glow's rim moves to a brighter cyan to keep contrast against the new azure. The `bolt_frame` lambda is shared by the main bolt and the side bolts, so both sheets change together with no extra code. The comment above it needs rewording to explain why the rim is there.

Edge cases: the ellipse centre is offset slightly below the middle of the frame, with its half-height pulsing. I need to check that the solid rim never reaches the frame border badly enough to look like a square cut. At h*0.52 with a half-height of at most h*0.47, it stays inside. Coverage uses pixel centres (x + 0.5), matching `Glow`. Opaque solid under opaque glow gives output alpha 1, so the blend behaves.

For testing, a picture-style check is the right fit. Draw a bolt over the snow mission's ground and require a minimum contrast ratio between the bolt's edge pixels and the ground. The sheet should also keep its size and frame count, 4 frames of 12 by 16 for the main bolt. A unit check of `PaintOver` would pin down that painting fully transparent over transparent leaves the pixel untouched.